Several places that need a located key's value (reads, conditional edits, path lookups) each recompute how long it is from its start and the image's final LF. The value's extent should be fixed once, when the entry is located, so every reader gets the same bytes.

Today `LocateProfileEntry` returns a `ProfilePositions` with only `valueStart` for the value. Every consumer then calls `LocatedValueLength(valueStart, image.FinalLf())` to rescan for the end of the value. `ConditionHolds` does this for its `kValueEquals`-style check, `CopyValue` and `ReadValue` do it for reads, and `LocateValue` does it for lookups. That means four copies of the same rule, each needing the image on hand. The line parser already works out where the value's text ends (the first CR or LF) in `ReadKey`. I want to record that as a `textEnd` in `ProfilePositions` and give callers one `LocatedValue(located)` that returns the value as a string_view, probably trimmed by `ReadValueEnd` so a NUL still stops it. `KeyTextEnd` has only the one caller, so I can fold it into `ReadKey`. `LocatedValueLength` probably becomes unused and needs a look.

`ConditionHolds` keeps its null check on `valueStart` before comparing, so a key line without "=" still fails an expected-value condition. Tests should check that a conditional edit and a read agree on CRLF lines, on a last line with no LF, and on a value containing a NUL.